Each time the screen harness starts a run, it keeps the palette entries an earlier test marked as written by the game. A screen drawn after the attract run shows its text in stale colours. Every start should begin as a fresh board with no palette writes, so that tests do not depend on run order.

Right now screen_start clears board memory, copies the synthetic program ROM in, and sets up the point ROM. The palette-written marks stay as they are: the palette_written array, and palette_written_list with its count. These are globals that palette_entry_mark_written fills in. So whatever one test's run wrote carries into the next test, and the mixer probably treats those entries as the game's own. That is why a later screen picks up stale colours. The fix belongs in the board layer: a palette_marks_clear call that leaves no entry marked, as on a board that has not run yet. screen_start calls it right after board_memory_clear. I am not folding it into board_memory_clear, because that might change other callers, and I have not checked them.

The test calls screen_start, marks entry 0x7F30 directly, and then starts again. It checks two things: the flag for 0x7F30 is zero, and 0x7F30 no longer appears anywhere in the written list. Clearing only the flag array, or only the list, would fail one of the two checks.